A bounded concurrent queue allocates its whole slot ring at construction and writes every slot up front. A large queue that is rarely filled therefore holds all of that memory at once. The ring should take memory only for the slots that are actually used, so that big capacities stay cheap.

Today ConcurrentBoundedQueue allocates its slots with new Slot[mCapacity]. Its constructor then stores i into each slot's sequence and nullptr into each value. That loop touches every page of the ring, so the whole ring becomes resident even if only a few slots are ever used. I want pages that the system hands out zero-filled and that hold memory only once written. So this system-backend header needs a pair of calls: one maps size bytes of page-aligned, untouched zeroed memory and answers null when the system refuses, and one gives that memory back for the same size. The posix side can use anonymous private mmap with MAP_NORESERVE, and it should skip munmap when the address is null.

An all-zero ring has to be a valid fresh ring. The queue can store sequence minus index in each slot, so that slot i reads i with no initialisation at all. The slot fields become plain values accessed through atomic_ref. A null mapping should throw BadAllocation, and the destructor must unmap with the same size it mapped. A test should check this process's private memory, or the mapping's resident size, right after constructing a large queue: it should stay small and grow only as slots are used.